The motion test suites have grown tests that repeat coverage found elsewhere, such as single-chunk checks, default thread count checks and "same result for any thread count" runs. I want these trimmed so the suites stay focused and easier to maintain, without losing any behaviour that is actually pinned down.

MotionWorkerPoolTest currently has two standalone slots ahead of the data-driven chunkCount test. startsWithOneThread checks that a fresh pool reports one thread, that its QThreadPool's maxThreadCount is 1, and that setThreadCount(0) clamps back to 1. fullHdLuminanceSplitsIntoEightChunks checks that 1080 rows at cost 5×1920 split into eight chunks of 135 rows, none of them on the caller. The full-HD case is probably just one row of the chunking table written out by hand. Before I drop both, I still need to check that chunkCount_data or another test covers the eight-thread full-HD split and the clamp to at least one thread.

I am trimming rather than rewriting. The thread-independence tests for the temporal filter, the pyramid and the phase stages go in the same sweep, and so does the filter reset test. The risk is a silent loss of coverage. Whatever stays in chunkCount should still fix the exact chunk boundaries and the caller/worker placement. If the one-thread default is not asserted anywhere else, I should move that assertion into a surviving test rather than lose it.